Nearest-colour lookup on a palette becomes slow when the palette is short-lived. The first query that lands in each 8-level cell of the colour cube checks every palette entry. With a full 256-entry palette built for a single frame, lookups spread over many cells, and those first-touch costs outweigh the lookups themselves. I want that setup cost cut sharply. The results must stay exactly the same as a linear scan, including picking the lowest index when distances tie, and behaviour on empty or invalid palettes must not change.

Today TNearestIndex keeps a reference to the palette's entry vector and fills each of the 32 x 32 x 32 cells on first use. Fill walks all n entries and computes two things for each: its farthest distance to the cell, which gives the smallest such value minMax, and its nearest distance to the cell. It then keeps every entry whose nearest distance is at most minMax. A query only scans that short list, but every touched cell pays a full pass over the palette. For a 256-entry palette quantising one frame, that pass repeated over thousands of cells is the dominant cost.

My plan adds a coarser level: blocks of 4 x 4 x 4 cells, which gives 8 x 8 x 8 blocks spanning 32 levels per side. The first cell in a block triggers a pruning of the whole palette against the block's box. The cell is then pruned against its own 8-level box, but only from the block's list. I am sure this loses nothing. Suppose entry e is nearest to a colour c in the cell, and f is the entry that attains the block's minMax. Then e's nearest distance to the block is at most dist(e,c), which is at most dist(f,c), which is at most f's farthest distance to the block. So e survives the block pruning. At cell level, minMax is taken over a subset, so it can only be larger than the true value, and that only keeps more entries. Both lists keep palette order and both use <=, so ties still resolve to the lowest index. I factor the pruning into one Select routine that takes a source list, a box corner and a size, so blocks and cells share it, with FAll as the source for blocks.

I considered simply filling all cells eagerly, or raising the cell size. Eager filling costs even more for a one-frame palette. Larger cells make every query scan longer lists. The two-level lazy scheme keeps queries as they are and shrinks the per-cell setup to a handful of entries.

The inner loops get cheaper too. I copy the channels into separate FRed, FGreen and FBlue arrays instead of reaching through a TPaletteEntry reference; probably the reference also ties the cache to the vector's lifetime more than it needs to. AxisMin becomes max(lo-v,0)+max(v-hi,0), with no branches. AxisMax becomes max(v-lo, hi-v), which equals the old max of absolute values whenever lo <= hi. I expect the side a channel falls on to be unpredictable, so branches would mispredict. The compaction in Select writes every candidate and advances the output count by the comparison result. That is fine because Out is resized to hold Count extra bytes beforehand and trimmed afterwards.

Some edge cases need care. Indices stay uint8_t, as before, so this still assumes at most 256 entries. Block and cell counts fit in uint16_t. The block corner is (r>>2)<<5 and the cell corner is r<<3, so every cell box sits inside its block box. The block index packs 3 bits per channel into FBlockStart. An empty palette never reaches the index, because GetNearestPaletteIndex returns CLR_INVALID first.

The existing random-palette test compares against LinearNearest, but it may not hit the boundaries where a wrong prune would show. I am adding a test on a random 256-entry palette that queries every combination of the levels v and v+7 for v stepping by 8. Those are the corners of every cell and every block. It asserts equality with the linear scan, including tie order.